The report job hands the monthly report its year and month as text: the dialog sends the English month name, while the current-month path sends the month's number as text. Decades and wind detail travel as 0/1 integers, and the range report takes "YYYYMMDD" strings. So every report re-parses text, and a bad month such as "Marzo" yields only a loosely worded error. The job should carry a numeric year and month (1..12) and true/false switches. A month outside 1..12 should be refused with exactly "Report: Not a month: 13" and no file written.

Today the test station's run helper takes the year and month as C strings, plus decades and wind detail as ints defaulting to 0. It copies them into ReportJob's Year, Month, Decades and WindDetail before calling MonthReport. Every test passes things like "2009" and "March", and the golden-file tests switch decades and wind detail on by passing 1, 1. The refusal test also passes "Marzo". It only checks that a single error message mentions "Marzo" somewhere and that no "Marzo_2009.txt" appears, which is a weak pin because the wording is not fixed.

The root problem is that the job's date fields are text in two dialects. monthly_request stores the month name the list shows. current_month_request stores the month's number formatted with "%d". MonthReport therefore has to cope with both. The statistics and range paths likewise push raw control text or "YYYYMMDD" strings. I'm moving the translation to the edge: monthly_request looks the name up in mesi and stores 1..12, and it checks that the year is exactly four digits. It refuses an unknown name itself with "Not a month: <name>". ReportJob then carries int year and month and bool decades and wind_detail, and the range job carries Ymd from/to.

I could keep strings in the job and just validate them more strictly, but that leaves two dialects of month text inside MonthReport and keeps the formatting and parsing in every report. Numbers are what the reports actually compute with. The file name is still built from the English month name, so that lookup moves into the report, where it indexes by number rather than searching by text.

For this test file, run becomes run(int year, int month, bool decades = false, bool wind_detail = false), and it assigns job.year, job.month, job.decades and job.wind_detail. Each call site changes to numbers: 2009, 3 for March, 2010, 10 for October, 2011, 6 for June and 2012, 2 for February. The old 1, 1 and 0, 1 pairs become true, true and false, true. The threshold parameterization keeps its int wind_detail field, so I pass c.wind_detail != 0 rather than touch the case table. The insert calls still take "2009", "03" as text, since they describe database rows and not the job.

The "Marzo" case no longer exists at this layer, because a name can't reach MonthReport any more. Its numeric counterpart is a month outside 1..12, so I use 13. MonthReport probably has to guard the range itself before indexing its name table, or it would read out of bounds. The test should pin the exact refusal via only_message(Icon::error) as "Report: Not a month: 13". That also makes sure only one message is raised. The test then checks that no "_2009.txt" exists, which is the file an empty month name would produce. The missing-database case keeps its exact message and only switches to 2009, 4.

Other files move in step: the range-report tests take Ymd values, and the SQL-selection test formats them back with ymd_digits for the tracing and binding. The request layer in the dialogs changes too. Annual and statistics requests need another look, since they now parse the year to a number, and all-time statistics is flagged through a separate all_time field rather than relying on "9999" alone. The golden files should come out byte-identical, since only the job's representation changes.